In the scripted-browser endpoint tests, the Runtime.executionContextCreated payload that announces our helper world in page tab "T" is written out in full twice. It appears once in the one-tab browser set-up and once in the test about events for a tab that has gone. The two copies differ only in the context id. That makes the tests longer and easier to let drift apart. I want one readable place that says what Chromium sends when our world is made in that tab, so the tests say what they mean and change together. Test behaviour must stay the same.

Today oneTabBrowser answers Page.createIsolatedWorld by sending a Runtime.executionContextCreated event. The event carries a context object with id 7, uniqueId "u7", name chromium::pageHelperWorld() and auxData with frameId "T", and then a reply with executionContextId 7. EventsForATabThatHasGoneAreIgnored builds the same structure by hand with id 8 and uniqueId "u8" to stand for what a vanished page would have said. The nested QJsonObject literals are the noisiest part of both tests, and the only real difference between them is the number.

I'll add a small free function near oneTabBrowser that takes the id and returns the event's parameter object. Since uniqueId always follows the pattern "u" plus the id in both places, deriving it from the id keeps the two current payloads exact: 7 gives "u7" and 8 gives "u8". The frame id stays fixed at "T" because every use here is the single page tab. I'm not adding parameters for frame or name that nobody needs, and a comment will say it describes our world in tab "T". A helper on ScriptedBrowser itself would also work, but this is test data rather than browser behaviour, so a plain function next to the set-up fits better.

It has to be declared before oneTabBrowser, which uses it, and the later test then simply calls it. The call sites still pass session "S" to b.event and browser.event, and the reply for createIsolatedWorld still uses executionContextId 7 separately. I need to keep those ids matched by hand, as they are today. If the helper lives in an anonymous namespace in this file, it also avoids any linkage clash. It's worth a quick check whether these test helpers already sit in one.

No new test is needed, since this is a refactor of fixtures. The existing tests pin it down. The one-tab set-up must still lead to the helper context with id 7 being found. The gone-tab test must still see an event that would be recognised as our world, yet ignore it because the target has detached and been destroyed. Both passing unchanged is the check.